When a process runs under a file-size limit (ulimit -f), a save that writes past the limit kills the whole process with SIGXFSZ partway through the write. Such a write should instead fail like a full disk does, so the writer can report the error and the previous file stays intact.

WritableFile::Write loops over ::write until every byte is out, returning false when the fd is invalid and presumably on a write error. That covers ENOSPC, but a write that crosses RLIMIT_FSIZE never returns an error. The kernel raises SIGXFSZ, whose default action ends the process, so the save is cut off. If SIGXFSZ is ignored, the same write fails with EFBIG and takes the error path the loop already has. The comment I'm adding ties this to keeping the old file whole, which probably depends on the writer's temp-and-rename flow; I still need to check that.

I'll ignore the signal lazily on the first Write, guarded by std::call_once, and not install a handler at startup, because there is no init hook here and a library shouldn't touch signal state it doesn't use. Ignoring is process-wide, but SIGXFSZ has no other useful default. The call goes after the fd check so a closed file doesn't trigger it. A test should lower RLIMIT_FSIZE, write past it, and check that Write returns false, the process survives, and the original file is unchanged.